The TEI importer has several private copies of the same "move these blocks or inlines onto the end of that list" helper, spread across the inline, verse, dictionary and division parsers. They differ slightly in signature and behaviour. I want one shared version that every parser uses, so the behaviour is the same everywhere and only one copy needs maintaining.

This file has file-local append_inlines and append_blocks that take an rvalue source. When the target is empty they move-assign the whole vector; otherwise they reserve space and push each element. The other parsers each carry their own variant. move_blocks and append_run take lvalue references, and move_blocks clears its source afterwards. append_to takes lvalues, and plain append_blocks copies lack the empty-target shortcut. I'll declare append_blocks and append_inlines next to is_head_marker in the shared header and define them once beside it. They keep the rvalue signature and the empty-target move. I'll delete the local copies here and let calls resolve to the shared ones.

Every caller then passes std::move(...). This is what needs checking. The old move_blocks cleared its source, but the new helper leaves it moved-from and in an unspecified state. So I have to confirm that no caller reads line.blocks, inner.blocks or head.blocks after the call. The same goes for add_to_sense's `more` parameter, whose caller's vector is now drained. I'm leaving reserve out of the shared version and relying on ordinary vector growth. Tests should pin the order of hoisted blocks in nested lg, ab verse and verse quotes, and sense text joined with spaces.